The viewer can take stills and record movies, but it cannot record the camera's raw frames losslessly. Today there is no way to keep each frame's time and settings alongside the pixels, and that is what astronomers and anyone calibrating data need. I want a "Record Raw" control in the capture box. It should let me pick a raw format and a length, counted either in frames or in seconds. It should record from the live view and never overwrite an earlier recording. While recording it should show how many frames were recorded and how many were dropped, and it should say clearly when recording could not start.

The capture box has Snap and Start Video, each wired through the table of buttons and member-function actions in setWindow. btnAcquieMovie records a movie, but nothing saves raw frames with their metadata. The live view's readFrame hook calls GetRawData and drops each frame once it has been drawn. A raw recorder has to sit on that same grab thread, because frames are taken from the camera only once. That is why the action turns live view on when it is off, and then checks liveRunning() again before going further. If live still will not start, it should say so in the status line and stop there, rather than wait forever on a recording that gets no frames.

The start handler collects a recording::RecorderSetup. The fields are the path, the chosen format, the camera name, the pixel-clock name (empty when the SDK returns null), the receive buffer size (clamped at zero so a negative error does not wrap in size_t), and the calibration masters for this camera. The format comes from the combo box's item data and goes through recording::findFormat. If that returns nothing, the handler simply returns. The length is either a frame count or a number of seconds, depending on pouRawUnit. Only a frame count fills in expectedFrames, because in seconds mode nobody knows ahead of time how many frames will arrive. If raw.start fails, its error text goes into the note so the user can see why.

File naming needs some care. captureBaseName gives a timestamped base, and two recordings in the same second would clash. I could add a counter, but some writers put out one file per frame and add frame numbers to the name. So the check for a free name must look for both "name.ext" and "name_*.ext", and then try "_2", "_3" and so on until neither pattern exists in the folder. I keep this in a small helper in the anonymous namespace, next to the other text helpers. It needs QFileInfo and QDir.

Pressing the button again while recording stops it. The ended signal reports the file, so the stop branch only refreshes the controls. A new recording is refused while the previous file is still finishing, or when no camera is chosen. updateRawControls holds that rule, so the button state and the click handler agree. On a successful start the counts label is reset to zero, and the format, length and unit choices get locked.

Other code needs to change too. The window builds btnRaw, pouRawFormat, spnRawLength, pouRawUnit and txtRaw. The readFrame hook switches to GetRawDataInfo and asks for frame info only while a recording wants frames. The delegate connects progressed and ended. Quitting has to wait for the recorder, and changing camera has to stop it. note gains a timeout so the final summary, which names the file, stays on screen.

A test should record SER with twelve frames and then one second. It should check the button text "Stop Raw" and that the format choice is locked while recording. In frames mode it should check that exactly twelve frames were offered, and that recorded plus dropped equals offered. It should check the label text "N recorded · M dropped", and that the recording counts as complete exactly when nothing was dropped. Reading the SER header and trailer fields would confirm the file itself.